The check that a request save landed exactly once lives only inside the reconnect test class. That check covers every record under the charge slip, the row counts of each table the save writes, and the charge slip counter. Other request tests, for example ones about failed or retried saves, need the same assurance: nothing left behind, nothing written twice. Today they would have to copy the whole block. The check should be available to any request test against a connection, a slip and the counts taken beforehand, with the same behaviour it has now.

Today TestRequestReconnect holds its own list of the seven tables a save writes: tbPulmoMaster, tbPulmoLogBook, tbNurseLogBook, tbBillTransaction, tbStockCard, tbPulmoUserLogs and tbLogUserUpdate. It also has a counts() member that counts each table through countOf on its fixture's connection. Its expectSavedOnce(slip) member compares the rows under the slip in each table. It then checks that each table grew by exactly 2, 2, 1, 1, 1, 2, 1 rows over m_before, and that the tbPulmoCounter ChargeSlip value is one past the number inside the slip. All of this is tied to db() and m_before, so no other test can use it.

I want this logic in the shared request test header, next to kSaved and clickSave, which already hold the request test helpers. It goes there as free inline functions that take a db::Connection& explicitly. The table list becomes a function returning a static QStringList, so every caller sees one definition without needing a global with static-initialisation concerns. savedTableCounts(c) returns the counts in the same order. expectSavedOnce(c, slip, before) takes the baseline as a parameter rather than as member state, so each test keeps its own snapshot and decides when to take it. I could make a base class for request tests instead. But the header already holds plain helpers like clickSave and withRequest, and inheritance would tie fixtures together for no gain.

The assertions stay as they are. They use QCOMPARE and QVERIFY2, which return from the enclosing function on failure. In a helper that only ends the helper, not the test slot. The reconnect test calls it as its last step in the cases I care about, so that is acceptable. Any new caller that does more work afterwards would need to check QTest::currentTestFailed(), which is worth keeping in mind. The expected rows are fixed to one save of the two lines for admission 250101, with PA001 at 1450 and 10001 with quantity 2. The helper's comment should say that it only fits that data. The added counts list must stay index-aligned with savedTables(), and the per-table message prints the table name, which makes any mismatch easy to spot. The counter check assumes a slip with one leading character and two trailing characters around the number, as the current code does.

In the reconnect test, the table list goes away and m_before stays. counts() forwards to savedTableCounts(db()), and expectSavedOnce(slip) forwards to requesttest::expectSavedOnce(db(), slip, m_before). That keeps every call site in that file unchanged. countOf and rowsOf are used through the chargingtest namespace, so the header needs that helper included. It probably already is, and I should check.

No new test is needed for the helper itself. The reconnect tests running unchanged and passing is what shows the move kept the behaviour. That means the same rows, the same growth per table, and the counter one past the slip.